The client-update check still reports results the old way. The request fills a caller-owned byte array and hands back an error code, with the error text in a separate optional pointer. The parser writes into a caller-supplied info struct even when the server reports failure. Callers can end up reading a half-filled struct, or an error code with no explanation. The rest of the API layer is moving to calls that return either the value or a failure that carries its own code, message and server envelope. The update check should work the same way, so call sites stay uniform and no error detail gets lost.

Today CheckClientUpdateRequest takes a QByteArray by reference, clears it, runs the signed POST through curl and returns a RequestError from PerformLogged. Any error text goes into an optional QString pointer. ParseCheckClientUpdateResponse takes a ClientUpdateInfo by reference and returns NoError, ParseJsonFailed, ApiError or ApiReturnFailed. On the ApiReturnFailed path it still writes code, message and success into info. So the failure details live in a success-shaped struct, and the caller has to know which fields mean something for which code.

Other API calls are being moved to returning a result that holds either the value or a failure. ParseEnvelope now yields an envelope result, ExecuteRequest and ExecuteSignedRequest return a byte-array result, and PerformLogged returns a void result with no errorText parameter. This file has to follow, or it won't compile against the new PerformLogged, and its callers would be the odd ones out. I'll make the request return the response bytes as a result. The buffer becomes a local that curl's write callback fills through the context, and a failed perform passes on performed.error() unchanged. The curl_easy_init failure becomes a failure with CurlPerformFailed and a short text, so it isn't just a bare code.

For the parser I'll return the info by value and build ClientUpdateInfo only once the response has passed the checks. Each early exit gets a failure that keeps the code it has now and carries the text it already logs. The strict-check message goes with StrictJsonCheck failures, parseError.errorString() with Qt parse errors, and the fixed "resp is not object in request" string with a non-object document. The logging stays as it is, so log-based diagnostics don't change.

The server-reported failure needs the most thought. I could keep filling a partial ClientUpdateInfo and wrap it in the failure, but that would keep the confusion I'm trying to remove. I'll put the server's message into the failure's message and build an ApiResult envelope with the numeric code and the "status" field. That matches how ErrorMessage is now fed a failure object elsewhere. One behavioural difference: the failure no longer records the "success" flag the old path copied into info. Callers that read info.success after a failure need a look, though on this path it was probably false or missing anyway. Also, "status" was never read before, so if the update endpoint doesn't send it, the envelope status stays empty. That is harmless.

Callers have to change. Whatever calls CheckClientUpdateRequest and then the parser, probably the update-check flow in the UI or a worker, currently passes buffers and an errorText pointer. It must switch to testing the result, reading value() or ->, and building its message from error(). I still need to grep for every call site, including tests that use the old signatures.

Tests should pin down the parser's outcomes. A well-formed success body should give a value with status true, code 200 and the forceInstall, projectVersion and silenceInstall fields filled. A body with a non-200 code or a message other than "success" should give ApiReturnFailed, with the server message as the failure text and the envelope carrying code and status. Malformed JSON should give ParseJsonFailed with non-empty text, and a top-level array should give ApiError. For the request, a test against the raw HTTP test server should check that the returned bytes equal the reply body. An aborted transfer should come back as a failure, not as an empty success.